The MCP helper reaches the speech server only through a libcurl-based transport, although the server is always local and found through a discovery file. We want it to talk to that local server without libcurl, keeping the same behaviour. That includes time-outs and handling of faulty replies.

Today `main` builds a `SpeechClient` from the discovery file path and a `CurlTransport`. The tests do the same: `SpeechClientTest::makeClient`, the `ToolRunnerTest` fixture, and `TransportFaultTest`, which holds a `CurlTransport` as a member. The server is always on this machine, so pulling in libcurl for one loopback connection is probably more weight than it earns. I could keep curl and only tune its options, but that keeps the dependency the task wants gone. So I'll write a small socket transport, `LoopbackTransport`, behind the same transport interface that `SpeechClient` takes, and swap it in wherever `CurlTransport` is built.

The hard edge cases are the ones `TransportFaultTest` already covers: a server that misbehaves or stops partway through a reply must still be handled within the time-out. Short reads and a dropped connection need care. Besides `main` and the three test files, the build setup needs a look so the curl link can probably go. The existing suites run over real sockets against `FakeSpeechServer`, so they should pass unchanged with the new transport and pin its behaviour down.